The debug overlay produces its geometry as one interleaved vertex buffer. Each vertex is 20 bytes: position as two floats, texcoord as two floats, and a colour as four bytes that the shader should see as 0..1. Drawables today accept only separate float streams, so the overlay either cannot be drawn through them or has to be split into float streams on the CPU every frame. I want a drawable to take those interleaved vertices and 16-bit indices as they are and draw them directly. I also want to draw an arbitrary index range, not just whole quads.

Right now GGGLMesh::upload binds the vertex array and loops over m_buffers. For each stream it fills its own GL buffer, sets glVertexAttribPointer at that stream's location with kStreamWidth[i] floats and stride 0, and enables it. Then it uploads the indices. Every attribute is assumed to be tightly packed floats in its own buffer. An interleaved layout with a byte colour has no place in that path.

I'll split upload. The stream loop moves unchanged into uploadStreams. A new uploadInterleaved is taken whenever GGMeshData::interleaved is non-empty. The index upload stays shared after either branch. The interleaved path puts the whole byte span into m_buffers[0]. It then points three attributes into that buffer with a stride of kInterleavedVertexBytes: Position as 2 floats at offset 0, Texcoord as 2 floats at kInterleavedTexcoordOffset, and VertexColor as 4 GL_UNSIGNED_BYTE with normalisation on, at kInterleavedColorOffset. The GPU does the byte-to-float conversion, so no per-vertex work is done on the CPU. Describing the layout as a small constexpr table keeps the offsets in one place, next to the constants in the header.

The awkward part is that the VAO remembers state. A mesh that was uploaded as streams and then switches to interleaved still has the Color attribute enabled. It would also still point at its old buffer. So the interleaved path explicitly disables the GGVertexStream::Color location. Going back the other way probably works because uploadStreams re-points every location it touches, but that still needs a look for streams that are absent. On the drawable side, setInterleavedVertices clears every stream and marks it absent. It also trims the bytes to whole vertices, and lockVertices clears m_interleaved, so the two forms cannot both be live. GGMeshData's comment should say that interleaved data implies every stream is absent.

Other pieces need to change too. The recording backend has to decode interleaved bytes back into position, texcoord and vertexColor, dividing the colour bytes by 255, so the CPU-side tests still see the same values. drawQuadRange becomes a wrapper over a new drawIndexRange, with the same clamping. The GPU test helper WindowPixels moves into the shared header so a new pixel test can use it. That test should draw an interleaved mesh and check that the byte colours come out normalised on screen. It should also check that a mesh switched from streams to interleaved no longer picks up a stale Color attribute.